spokeOf maps a spoke boundary index to its spoke, but its result is only checked by the existing cases around floorIndex, and no test covers the full index range. The wheel's per-sample code is being reworked for speed, so I want a test that pins spokeOf to the true remainder, with negatives counting back from the last spoke. It should hold for every spoke count and right out to the 32-bit limits.

The SpokeIndex tests pin floorIndex, including negative and fractional inputs, but nothing here states what spokeOf must return for a given index and spoke count. The wheel's tick path is changing: the wobble's sine and the imbalance's cosine now come from one evaluation of the same angle. Since that path is being optimised, spokeOf may be rewritten for speed too, perhaps with a cheaper modulo, and that deserves a guard. The contract I want is the Euclidean remainder, ((k % n) + n) % n. That value is always in [0, n), and a negative index counts back from spoke n − 1.

The test loops n from 1 to 70. That covers n = 1, small counts, the values around 48 and 64 where a power-of-two or table shortcut could slip, and a few past them. For each n it checks a fixed list of indices: 0, ±1, ±2, ±5, ±47, ±48, ±63, ±64, ±65, large values, and INT32_MAX, INT32_MAX − 1, INT32_MIN and INT32_MIN + 1. It also sweeps every k from −3n − 2 to 3n + 2, so each remainder class is hit several times on both sides of zero. I hold the list values in std::int64_t so the expected remainder is computed without any chance of 32-bit trouble at the extremes, and cast back to std::int32_t for the call. ASSERT_EQ stops at the first mismatch, and its message prints k and n. INT32_MAX needs <cstdint>.